The seed tool for the fuzzer always builds disk images that report 512-byte logical sectors. We need seeds that present a disk with larger logical sectors (1024, 2048 or 4096 bytes), so the fuzzer can exercise code paths for 4Kn-style disks from the start. This should be an optional argument to the image mode.

In image mode the tool reads the file, creates a SparseImage and fills it in 512-byte blocks up to kMaxImageSectors - 1. It then writes the result through EncodeImage. The header byte that used to be spare now carries the logical sector size as 512 << (value & 3). EncodeImage maps SparseImage::SectorSize into that byte, and SparseSource reports it as BytesPerSector. So all the seed tool has to do is set SectorSize. I am adding an optional fifth argument after SCANSTART. Sectors still count 512-byte blocks and the copy loop still steps by 512, so nothing else in this file changes. The usage text needs to show the new argument.

The edge cases are in the encoding. A value that is not a power of two, such as 3000, rounds down to the 2048 code. Anything below 1024, including 0, becomes 512. Anything above 4096 clamps to 4096. Because of this, a test should round-trip each of the four sizes through EncodeImage and ParseInput and check that QueryGeometry reports the size that was given.